When a picture's enlarged size is not a whole number of tile steps, the grid pushes its last column and row against the edge. Those last tiles then overlap their neighbours far more than the asked overlap. A 902 x 600 picture with 512-pixel tiles gets overlaps of 122 and 424. That is duplicated work, the fusion ramps get uneven corners, and the plan reports an overlap the grid never lays. Tiles should step evenly with the asked overlap and cost no more tile area than today. Any change to the asked tile size should be named in a note.

Today the picture fit pads each enlarged side up to a multiple of 8 and hands the grid the asked tile, rounded to its granule. The 902-wide case ends up at 904 x 600 with no notes. The grid steps by its usual amount and clamps the last column and row to the working edge. For that case the second column starts at 390 and the second row at 88, so those overlaps are 122 and 424 instead of the 64 that two bands of 32 ask for. The plan printout and the JSON compute overlap as tile size minus step, which only describes the first neighbours. The clamped ones stay hidden.

The cause is that working size, tile size and step are chosen independently. I could keep the padding and let the grid shrink its step, but then the overlaps grow everywhere and the band no longer matches. I would rather solve working = tile + n × step exactly. On each side I try tiles that are multiples of the tile granule, from three quarters of the asked tile to an eighth above it. I keep the one with the least total tile area, and on a tie the one closest to the asked tile. I ask the library itself for the count and step of a candidate by building a node state on a zero-stride tensor, so my arithmetic cannot drift from the grid's. When no candidate fits, which is likely when bands come close to half the tile, I fall back to padding to a multiple of 8 as before.

This changes what "sound" means in the helper test. Working no longer has to be a multiple of 8, and the padding can now reach almost a full step. The old bound of less than 64 becomes less than the larger of 64 and the bigger step, since no tile may be all padding. The concrete expectations move as well. The 451 x 300 ×2 case becomes 960 x 704 with 512 x 384 tiles, 4 tiles on the grid alone, and a note beginning "--tile-size 512 changed to 512 x 384 so that tiles step evenly". The 4096-border case keeps its margin note and gains a second one saying "6 tiles of 576 x 576 instead of 12 of 512 x 512".

The fit also has to return the count the grid alone would lay, so that the plan, the printout and the report can show it beside the new one. The plan needs the overlaps as actually laid, smallest and largest, found by walking the first row and the first column of grid_specs. The printout and summary show a single number, or a range like "least..most" when the overlaps differ. The JSON gains overlap_x_max, overlap_y_max and uneven_grid_tiles.

The new test sweeps nine sizes, including thin and square ones, at scales 1, 2 and 4. It uses four tile settings, including a non-square 500x300, and three modes. On each side it checks four things. Starts fall at i × step. The last tile ends exactly at the working edge. The padding is below the larger of side and step. Both overlap extremes are equal, and when there is more than one tile they equal side minus step, which in the fusion modes is twice plan.band. Its lambda models the old grid area, with the asked tile rounded to 64 and shrunk to the picture when larger. The new area must never exceed the old tile count times that area.

Finally the sweep must visit all 324 combinations. Strictly fewer tiles must come out in more than a sixth of them, so the gain is real and not just on paper.